The CSV export goes wrong with file names that are not valid UTF-8. The command line arrives through Qt's text conversion, which loses such names, so `pohybovnik --csv OUT.csv FILE.pohyb` can fail to find or write the file. It also cannot write to standard output. Worse, if OUT names the equations file itself, the equations are silently overwritten. The export should take names byte for byte, accept "-" (or /dev/stdout) as standard output, and refuse an output that is the input file.

Today RunCsvCommand takes a QStringList built from QCoreApplication::arguments(), so a name that is not UTF-8 is already lost before it reaches the file code. WriteMotionCsv has its own way of saving. It opens a QSaveFile, and its helpers Shown, OpenFailureReason and Failed turn an open failure into Czech reasons: a folder sits in the place of the file, the folder does not exist, it is not a folder, or the file cannot be opened for writing. I am moving the whole save path onto the shared file layer, LocalPath and WriteWholeFile, which the equations file also uses now. That way the atomic save, the failure reasons and the standard-output handling for "-" and /dev/stdout live in one place instead of being copied for each format. WriteMotionCsv keeps only the outer sentence, "Soubor „%1“ nelze uložit: %2.", with path.shown() and the reason that WriteWholeFile gives. The header now includes file_io.h and QByteArrayList and drops QStringList.

RunCsvCommand takes a QByteArrayList, and main has to collect argv itself before QCoreApplication is built. I turn both arguments into LocalPath with FromNative. When both are present, a SameFile check runs before anything is read, so OUT cannot replace FILE. The check works on the file itself, not the spelling of the name, which catches relative paths and links. The usage message also mentions "-". Tests should pin down several cases: a non-UTF-8 output name, "-" writing to stdout, output equal to input giving exit 1 with one stderr line, and a failed write leaving an existing file unchanged.